In night scenes the lead car's tail lamps come out as tiny, dim red dots. A real phone camera shows a lit lamp as a white, saturated core about the size of the lamp, ringed by red glow. The night frames need to look like that so the synthetic footage stays realistic.

For each side of the lead car, renderScene projects the lamp position and calls addGlow with a core size and a glow radius, both taken from a world-space size times cam.focal / zc. Each has a pixel floor, 0.8 for the core and 1.5 for the radius. Today the core uses 0.05 m, which is well under a real lamp's width, so the saturated centre stays small or sits on its floor. The radius uses 0.22, or 0.32 when braking. I'm raising the core to 0.11 so it is roughly lamp-sized. I'm also raising the running radius to 0.26 and the braking radius to 0.34, which keeps the ring visible around the larger core.

I'm only changing these constants. I'm not changing addGlow's falloff, because other code may call it and it should keep behaving the same. The floors stay where they are, so far-away cars still show at least a small dot. The running glow moves up by more than the braking glow, so the difference between braking and not braking gets smaller. A test should check that a near night frame has a saturated core a few pixels wide and that the braking glow is still measurably larger.